Opening a package that arrived encrypted fails today: the viewer treats the file as a plain package and cannot read it, even when it is named .slx. Users want such a package decrypted with their key passphrase, as GO does, and then shown with its real signature status.

Today OpenPackageForViewing hands the file straight to OpenPackageWindow::LoadPackage, which expects package text, so an encrypted package is refused. I'll sniff the first 64 KiB with MessageIsEncrypted and route encrypted files to a new private helper, viewEncryptedPackage. That helper runs PGP decryption into a scratch file under AppDir, with a status file so the signature line comes from PGP's facts rather than the package. It uses the key passphrase as GO does. Because the viewer would otherwise title the window with the temporary file's name, LoadPackage gains an optional shownName so the title keeps the user's file name.

There are several edge cases. If the password prompt is cancelled, or the wait is cancelled or times out, no plaintext may be left behind; a timeout stops the run and shows a message. An old message without integrity protection is opened only after the user confirms, and then decryption is retried. A test should cover armoured and binary input, signed and unsigned, a key missing from the keyring, content that decrypts to no package, and content that is neither encrypted nor a package. It should check the verdict, that refused cases never open, and that no plaintext remains.